On a package holding many small files, `qzp verify` spends a large share of its time on names: the open deflates them to fit the device's small memory budget, and every plan then inflates them again. The host has memory to spare. Verify should keep names as they are and run faster. Its verdict on a package must not change, and the other commands must keep the device's budget.

The verify command now opens the package with the default name budget, which the header gives as 1 MiB. Names beyond that are deflated in pieces that every read inflates again, and that is wasted work on a host. I'm raising the budget only for verify, through a process-wide setter that forwards to PackageArchive::SetKeptNameBytes. I call it before OpenedPackage::Open, because it applies only to catalogues opened from then on. The other commands stay on the default so bench/memory.sh can still hold them to the device figure. I'm not changing the default itself or the internal verify path. The include moves from package/verify.h to package/package.h, where the setter is declared, and cstdint comes in for uint32_t.

For the value: 65,535 names of 259 bytes come to about 17 MB. The budget also counts the directory's block rows, so I'm setting 64u << 20 to cover the largest catalogue. A test should check that verify gives the same result with and without the larger budget. It should also check that the other commands still stay within the memory that bench/memory.sh allows them.